Editing a table that has a structural FoxPro compound index (.CDX) does not update that index today: only attached .NDX files and the .MDX are maintained, so the .CDX drifts out of step with the records. I want appends and edits to keep the structural .CDX current along with the other indexes, under the same locking and all-or-nothing rules. When the .CDX cannot be kept current, the edit should be refused up front with a clear reason and nothing changed, unless the user has chosen to open the table ignoring its index and accept a stale one.

Right now each work area's NdxArea holds only its .NDX files, and AttachedTo treats an area as attached only when that list is non-empty. LockFiles takes each .NDX lock and reloads each header. NdxOldKeys, NdxCheckKeys and the new-key paths then maintain those files, and the .MDX is handled through the Hook* calls. NdxNewKeys and NdxAddKeys are nearly identical: change the .NDX files, run the .MDX hook, and undo the .NDX changes if the hook sets an error. The .CDX has no place in any of this, so nothing maintains it during edits.

I will keep the .CDX state on the same NdxArea slot rather than in a separate per-area table. Locking, key remembering, checking and undo then all go through one object, and the existing hook entry points pick up the .CDX with small changes. AttachedTo must then treat an area holding only a kept .CDX as attached. The .CDX work itself (RememberCdxKeys, CheckCdxEdit, ApplyCdxEdit, TakeBackCdxEdit, ReloadKeptCdx, OpenKeptCdx) lives with the other .CDX code. That code also gains a writable open and records the collation of tags this program cannot order, so their keys are compared in byte order but never stored.

The two key-changing functions fold into one, ChangeEveryFile(t, appending), with a fixed order: .NDX, then .CDX, then .MDX. If a step fails, the steps before it are taken back. If the .CDX step fails, the .NDX changes are undone. If the .MDX hook leaves an error, the .CDX edit is taken back first and then the .NDX changes. Locking follows the same order. The .CDX lock is taken last, using kCdxLockOffset, and only when the table is shared; its directory is reloaded because another program may have changed it. Any failure releases the .NDX locks and the .CDX lock if it was taken, and resets lock_depth. To make that cleanup possible, the early return inside the reload loop becomes a flag. UnlockAll releases the .CDX lock along with the .NDX locks.

Deciding whether an edit may go ahead happens in a new CdxRefusal hook. It returns nothing for virtual tables, for tables whose stale .CDX was accepted, and for tables without a structural .CDX. It also returns nothing when the slot already keeps a .CDX for this table_path. Otherwise it opens one quietly, captures LastErrorMessage and clears EngineErrorCode. On failure it returns a sentence naming the table and the .CDX, giving the reason and saying that nothing was changed. An out-of-range area returns "no work area". The table has to be made non-const here because the key makers are compiled against it, although its record is not changed. ForgetKeptCdx lets the code that closes or rebuilds the .CDX drop the kept copy so it cannot go stale; where it gets called still needs a look.

The flush and rename at the end of WriteStaged move into a shared PutStagedIndex, so that a rewritten .CDX goes through the same rename check as a built index. In the same step BuildTable and ShareAgain leave the anonymous namespace. Their behaviour should not change, and this part of the change does not alter index building.

Tests should cover several cases. Appending and replacing records on a table with a structural .CDX updates every tag, including FOR-filtered tags. An error raised by the .MDX hook leaves the .NDX files and the .CDX as they were. A .CDX locked by another program reports "Index file locked by another program" and leaves no locks held. A .CDX that cannot be opened produces the refusal text and changes nothing. Opening with the stale index accepted still allows edits. A tag that is already wrong at the first validation refuses only the edits that would change it.